The key filter for input fields should keep only the modes that real fields use: WGS coordinate/height fields and the "0,9" decimal-comma mode. The "-09" and "0/9" modes and the pass-through for unknown modes should no longer be supported. Replacing a fully selected text must still work, including on the height field.

In the KeysByClassAndMode table, each case gives a control name, a mode number, the current text, a selection start and length, the key pressed, and the key expected back (0 means rejected). Names that start with "Txt" are fields; the others are mode strings. Besides "0,9" the table covers "-09" (a minus on a fully selected "-12" replaces it, a comma is rejected), "0/9" (a slash is accepted, backspace goes through), and "xyz", where any key passes. If those modes go from the filter, their cases must go too. I still need to check what the code should do with a mode string it no longer knows, and pin that down.

The "-09" case and the fully selected "1,ñ" case are the only ones that check that a full selection makes room for a character that would otherwise be refused. I keep that check by moving it to the height field "TxtWGSg" with mode 6. There "-600" with nothing selected rejects '-', but with all four characters selected '-' must be accepted. The "0,9" cases stay: a multibyte "ñ" counted as one character, and a partial selection that rejects a second comma.